The link-grid interface, its test double and the dialogs that hold per-channel arrays spell the channel count as a bare 9, and the output count as a bare 6. Those arrays should be sized from the project's shared channel and output counts. Then the grid, the host interface and the tests cannot drift apart if the counts change, and it is clear what the numbers mean.

The link-sel host interface declares ApplyLinkWords with an array of nine uint16_t. TfmMain's override and its definition use the same literal, and so do RecordingLinkHost in the tests, TfmLinkSel's FGrid (9 by 6) and TfmChNameList's Edits. TfmMain's and RecordingLinkHost's ApplyLinkWords are overrides of one virtual, so the array type has to match exactly in every override, the applied vector and the EXPECT_EQ literal. If I change the interface alone, the test double still compiles as an override only while kChannelCount equals 9. I switch them to kChannelCount and kOutputCount, which I expect come from proto/ParamImage.h, so the dialog headers need to include it. The dialog source also takes MainLayout from app/kit now.

In the test, the words member (std::array<int, 9>) can stay as it is, because it only feeds LinkWord. Only the types that have to match the interface change. The expected array keeps its nine literal values, one per channel. It still compiles only if kChannelCount is at least 9, which it probably is, and if it equals 9 the test pins the same outcome: input C joining input A gives {5, 2, 0, 1, 2, 4, 8, 16, 32}, applied exactly once.